When a teacher picks particular children in the results view, the matrix grades their error rates against each other rather than against the whole class shown, so the grading misleads. The group of children shown also has a fixed size, which the teacher cannot change. Picked children should be graded against the class, and the group size should be adjustable.

Right now auswahlBilden builds matrix_ from auswahl_ alone through protocol::klassenmatrix. When children are chosen, auswahl_ holds only their runs, so whatever grading klassenmatrix derives comes from that small set. A chosen child ends up compared with the other chosen children instead of with the class on screen. My fix keeps the matrix built from the chosen runs, but when gewaehlte is non-empty I reset its grade thresholds with protocol::stufenSetzen, using protocol::klassenraten over sichtbareLaeufe(). With nothing chosen, auswahl_ already equals the visible runs, so that path stays as it is.

For the group, gruppe() currently passes only matrix_ and zellen_ to protocol::gruppe. I add gruppengroesse_ as a third argument and a setter, gruppengroesseSetzen, that clamps the value to between 1 and protocol::groessteGruppe, does nothing when the value is unchanged, and otherwise emits geaendert(). protocol::gruppe's signature, the member and its default, and the new spin box and verlaufArt_ combo in the window all need matching work. Tests should check that the grading with a child chosen matches class-wide rates, and that the setter clamps and emits only on real changes.